The backup and import dialogs (the confirm, summary, export summary and account-mismatch screens) paint their cards, pills, header band, note cards, badges and solid buttons with colours fixed when each dialog is built. The card fill is picked from the theme at that moment. If the user changes between light and dark while a dialog is open, these parts keep the old colours and clash with the rest of the window. These dialogs should take all their colours from the application's shared theme, as the rest of the app is starting to do, so they always match the current theme.

Today almost every visual part of these dialogs gets its own style sheet string with hex colours baked in. `card(owner)` asks `ThemePalette::isDark(owner)` once and writes either `AppColors::bCard` or white into a `QFrame[role="card"]` rule. `pill` takes a text colour and a background. Callers pass pairs like the section colour and `ThemePalette::tint(color, 36)`, or white on a translucent white for the header. The header band, the note card's tinted border, the red warning badge, the section titles and total figures, the body background, and the orange and red solid buttons all carry inline rgba or hex strings too.

That causes two problems. The colours can't follow a theme change, because nothing rebuilds those strings. And a local `setStyleSheet` on a child overrides whatever the application-wide sheet would apply, so these dialogs can't join the shared theming even where the app sheet already knows the right colours. The app theme file is gaining a `pageLooks(bool dark)` section that selects on object names and dynamic properties and is rebuilt per theme. That is where these looks should live.

So I'll stop setting style sheets here. Each widget will carry a description of what it is, and the app sheet will decide the colours. I'll use `StyleLook::set` to give widgets a `look` (such as pill, backupCard, roundBadge or solidButton), a `tone` for the colour family, an `ink` for coloured text, and a `badge` size. The section colour goes through `StyleLook::toneOf(color)`, so callers that only hold a `QColor` from `sectionColor` still work. The header circle and title get object names, `HeaderCircle` and `HeaderTitle`. The band and note card keep `HeaderBand` and `NoteCard`, and the body keeps `DialogBody`, so the sheet can reach them by name. I could keep `ThemePalette::tint` and re-run it on a palette-change event, but that repeats work the shared sheet already does per theme. It would also keep the local-sheet override problem.

There are a few edge cases. The header pill has no tone. I'll let an empty tone mean white on the band, so `pill(text)` defaults `tone` to empty, and the sheet must style an untoned pill that way. `card()` no longer needs an owner, since darkness is decided by the sheet. The `role="card"` property stays for anything that selects on it. `toneOf` has to return a usable name for every colour passed in, including the ones `sectionColor` returns and the orange header colour. I still need to check what it does with a colour it doesn't recognise. In the body, the `background` colour computed in `BackupPageDialog`'s constructor may end up unused once its sheet is gone. The `ThemePalette` include may be needed only for `iconLabel` or not at all. I'll check both so nothing is left dead.

Outside this file, the app theme's page sheet needs rules for every look, tone, ink and object name I start using here, in both light and dark. Otherwise these dialogs fall back to plain widgets. The count colours, translucent white circle, 11px, 14px, 16px and 32px/36px radii and 12px button radius should carry over there so the dialogs look the same as before in the light theme.

A test should build each dialog and check that its widgets carry the expected properties. `ImportConfirmDialog`'s main button should be a solid button with tone orange. `AccountMismatchDialog`'s badge should be a large red round badge and its button solid red. Count and stat pills should carry the section's or brand/blue tone. The header's `TotalPill` should have no tone. The test should also check that none of these widgets has a non-empty local style sheet, since that would quietly break theme switching again.